When a script's language uses a different code page than the system's, switching code pages currently re-encodes everything, including registry names and paths. Texts such as registry string values should be taken in the script's code page, while key and value names and system paths stay in the system's code page.

Today PrefixRegistry::Set converts both the value name and the string value through the registry's single code_page_. The platform used to handle a script written in another code page by swapping that one code page everywhere, through registry_->UseCodePage. That changes how names are read as well as texts. The platform is being split into a name code page and a text code page, and the registry keeps the name one. A text value can be in the other code page, so Set needs to be told which page the value bytes are in. I'm adding an optional CodePage pointer that defaults to null. With it, existing callers keep their behaviour and RegSetTextValueA can pass text_code_page_.

Only the value conversion switches to the given code page. The name stays on code_page_, because it is a name. The other option, a second registry instance or rebinding the registry per call, would keep the global switching I'm moving away from. A test should set a value from a non-system code page and check the stored UTF-16. It should also check that the value name is still decoded in the registry's own code page.